Several raster and compression sources each carry a private copy of the same big-endian integer writers. The APNG exporter has pointer-based 32-bit and 16-bit helpers. The PNG chunk writer and the deflate assembler each have a 32-bit helper that appends to a byte buffer. These copies can drift apart, and every new binary format tends to add yet another one. I want one shared, core-level way to write big-endian integers, and every one of these places should use it. The bytes written to APNG, PNG and zlib streams must stay exactly as they are now.

In the APNG export code, `put_u32` and `put_u16` write a value most-significant byte first into a raw pointer. `write_actl`, `write_fctl` and the fdAT sequence-number prefix all use them. The PNG chunk writer and `deflate_pieces` each define their own `put_u32(Bytes&, …)`, which pushes four bytes to the end of the buffer. The logic is the same everywhere. It lives in anonymous namespaces, so nothing stops the copies from diverging, and each new encoder ends up copying it again.

I'll move this into a header in korvax-core, since both the raster code and the deflate code already depend on core. It needs two forms. One stores at a pointer: `store_u32_be` and `store_u16_be`, for fixed-size chunk payloads that are filled in place, like the 26-byte fcTL block where unused fields must stay zero. The other appends: `append_u32_be`, for length, CRC and adler trailers. I could make everything append-only, but fcTL skips offsets and fdAT writes into a buffer it has already resized, so keeping a store form avoids restructuring those callers. In the APNG file, the change is simply swapping each call.

Every byte must stay identical, so each helper has to do exactly the same shifts and truncating casts as the old code. While editing the PNG source, I'll also drop the includes it probably no longer uses: climits, memory and stdexcept. I still need to confirm nothing in that file relies on them. A unit test should fix the byte order of each helper, for example that 0x01020304 becomes 01 02 03 04 and a 16-bit value has its high byte first. It should also check that append leaves existing buffer contents alone. Existing golden-output tests for PNG, APNG and deflate should then still pass byte for byte.